When a program creates a printer with the user flag set (lUser in New), no printer set-up dialog appears and the default printer is taken silently. Users need to choose the printer, orientation and number of copies before printing, and cancelling that choice should print nothing.

Today TPrinter::New ignores `user`. When there is no `file`, it takes DefaultPrinter(), stores its name in cModel_, and spools to the port unless `preview` is set. Landscape is applied only when Chosen() holds a printer and its orientation is 2. The header comment even says the dialog doesn't exist yet. Common dialogs now offer a print dialog, so I want to open it inside the non-file branch, after the default printer is found. I seed the request with the default printer, with Chosen()'s orientation (or 1 when nothing is chosen), and with the active window as owner.

If PrintDlg returns false, I return the printer as it is, with no device and hDC 0, just like the "no printer installed" path. Otherwise I replace `info` with the selected printer and copy the copies count into nCopies_, clamped to at least 1. Orientation becomes a local variable so that the landscape check at the end reads a single value. That keeps Chosen() for the non-user case and the dialog's answer for the user case. A file target stays portrait. I also need to fix the header comment. Tests should cover the cancel case (hDC 0), the landscape choice, and a copies count of 0 being clamped to 1.